When a key handler removes its own widget, or one of that widget's ancestors, the pane's key dispatch keeps walking raw parent pointers and can touch a destroyed widget. Dispatch should hold each widget alive through its handler and then carry on safely from wherever that widget now sits.

Today Pane::dispatchKey walks from m_input up the parent() chain with raw Widget pointers. For each widget that has AcceptsInput and is enabled, it calls handleKey. If m_focusKeys is set, it then does the same from m_focus with Focusable. A handler that detaches its own widget or an ancestor can leave the only owner gone. Reading w->parent() after the call is then a use of freed memory. The two loops also repeat the same logic.

I'll pull that walk into a private offerKey(first, flag, code, data) and have dispatchKey call it twice. Each step takes a shared_ptr through shared(), so the widget outlives its own call. The next step re-reads the parent after the call rather than caching it, so the walk follows wherever the widget now sits. shared() returns null for a widget being destroyed, which ends the walk there. I'm documenting that in its header and making it protected, likely for subclasses. A test should remove the input widget inside handleKey and check dispatch neither crashes nor calls anything that is gone.